The peer-slot record that clients exchange is packed and unpacked by hand. Each 16-bit number and each text field is copied at its own offset, and the decoder ends the texts itself afterwards. Other wire records are described by a field table instead. Because this one is not, its layout is spelled out twice and can drift from the stated record length. I want the peer slot described the same table-driven way, with exactly the same bytes on the wire: three little-endian 16-bit numbers, then name, team and address. A text that fills its field must still come back ended within that field.

Today `EncodePeerSlot` writes `index`, `id` and `teamNumber` with `PutLe16` at offsets 0, 2 and 4. It then memcpys the name, team and address buffers to `kPeerSlotNameAt`, `kPeerSlotTeamAt` and `kPeerSlotAddressAt`. `DecodePeerSlot` mirrors this with `GetLe16`, copies the three buffers back, and then forces the last byte of each to NUL so a peer's unterminated text cannot run past its field. The layout exists only as these offsets and call sequences. Nothing ties them to `kPeerSlotWireLength` except care. The table-driven wire records already describe fields by order, kind and width, and that machinery is becoming a core facility so this file can use it as well.

I can't point the table straight at `PeerSlot`. Its numbers are `int16_t`, and the integer field kind works on an `int32_t` and writes its low bytes. So I'll add a small wire-shaped struct in an anonymous namespace. It holds three `int32_t` members sent as 2 bytes each, then char arrays of `kPeerNameBytes`, `kPeerNameBytes` and `kPeerAddressBytes` described as text fields. A `static_assert` that the table's byte total equals `kPeerSlotWireLength` catches any drift at compile time. Encoding copies the slot into that struct and writes the record. Decoding reads the record and narrows each number back to `int16_t`. It also takes the texts, which the reader has already ended within their fields, so the explicit NUL stores go away. `GetLe16` then has no callers and can be removed. `PutLe16` stays, probably still used elsewhere in this file, but I should check.

Edge cases mostly concern signs and text bounds. A negative `id` such as -2 must go out as FE FF and come back as -2. Writing the low 2 bytes of the widened value and reading them back sign-extended, as the integer kind does, gives that, and the `int16_t` cast is then lossless. `ReadWireRecord` returns false only when a float read is not finite. This record has no float fields, so I can discard the result and note why. The text field must handle the differing sizes of name and address. I expect the macro derives the size from the member, but I need to confirm the core version does not assume a fixed 16-byte text width.

The same conversion applies to the hit record. Its amount still passes through `EncodeHitAmount` and `DecodeHitAmount`, and the ids travel as 4 bytes. The header that used to declare the wire kinds and table types now pulls the table type and the read and write functions from core through using-declarations. The core public header has to include the wire header so everything reaches them.

A test should pin the exact layout, not just a round trip, since a round trip would pass even if both sides moved together. It should use sentinel-filled output and a slot with index 3, id -2 and team number 0x1234. The first six bytes must be 3, 0, FE, FF, 34, 12. The three strings must sit at the named offsets, and the decode must return the same values. It should also fill the whole name field with 'x' and check that the name decodes to `kPeerNameBytes - 1` x's while the team next to it still reads "RED".